The series rules dialog has no way to set how each round counts. The rules file can say it: counting by points (highest wins), by strokes, or by points after placing, with a places table, points for other places, points for taking part, and whether the lowest wins. Today these keys have to be written into the file by hand. The dialog should offer them, show round 1 of the tournament as it would count, and refuse a bad places table or other settings the file would refuse, keeping the dialog open with focus on the fault.

CRulesDlg builds its fields in one column today. That column holds the best-rounds spin box, the criteria list, the chart and change checkboxes, the handicap box, the team table and the overall checkbox. Rules() reads those fields back. accept() checks best and minimum and the handicap box before it closes. Nothing in the dialog touches the counting keys. I plan a group for them with its own members: a combo box for the counting, a line edit for the places table with a label beside it for the table's refusal, spin boxes for other places and for taking part, a "lowest wins" checkbox, and a preview label. The dialog is already tall, so the handicap box moves down and sits beside the new group in a horizontal layout.

The builder and helpers go in their own source file, declared here as private: BuildCounting, ChosenCounting, CountingInto, UpdateCounting, UpdatePreview, PlacePointsRefusal and CountingAccepted. The preview needs a tournament. Rather than change the constructor, I add ShowPreview(const CTournament&), which the main window calls before exec(). The dialog keeps its own copy in a std::unique_ptr, so the header only needs a forward declaration of CTournament. That in turn needs a destructor declared here and defaulted in the .cpp. UpdateCounting enables the table and the lowest-wins checkbox only for counting by placing, and disables taking-part points for strokes. A choice that takes no table should leave its keys out of Rules().

On accept, a refused table shows the error, keeps the dialog open and puts focus on the table with its text selected. As a last guard, the rules are written to text and parsed again, so anything the file would refuse is refused here too. The test should drive the combo box by keys, type a rising and then a falling table, check the refusal label and the error, check the preview text, and check the file written for both placing and strokes.